The filepool's batch phase evaluation offers the temporal and the spatial phase-shifting methods, but not the speckle interferometry methods (phase of difference, subtraction fringes and 4+1 frame). A user with a series of speckle recordings has to evaluate every object state by hand. The batch should support these three commands too. The pool holds either phase-stepped reference frames at its top or bottom with object frames beside them, or consecutive groups of subtraction fringes. The batch should write one phase map per object frame or group, each with its companion mask file, as the temporal methods do.

Today the batch phase operations cover the temporal and spatial methods. The temporal row splits the pool into groups of frameCount entries. It checks that each group's frames share a size, loads a group per unit, and writes a phase map and a ".msk" file per group. The speckle commands have no row at all. What they need differs in two ways. The unit can be one object frame evaluated against a shared set of reference frames, and the number of frames and the pool layout are only known once the user has answered the speckle filter dialog.

That second point decides the structure. The kind tests and the group check need frameCount and the layout, so asking in askParameters is too late. I add a prepare step to BatchOperation that BatchRun::Execute runs before KindTests. For 8800 and 8810 it runs SpeckleFilterDialogs to fill a SpeckleSettings and the layout, then takes frameCount from SpeckleFrameCount. The 4+1 frame command has no filter dialog. Its layout comes later from the pool mode of PhaseShiftingDialog, which AskFramesAndMask already calls with method-specific fields. So AskFramesAndMask now writes the neighbourhood width, height and minimum valid phases straight into s.speckle and keeps poolMode as the layout only for PhaseSpeckleFourPlusOne.

There are three layouts, stored as an int: 0 means references at the top, 1 references at the bottom, 2 groups of subtraction fringes. Layout 2 behaves like the temporal case, so I pull the group loading, the unit list and the mask-writing `after` step out of TemporalRow into shared helpers (LoadGroup, Groups, WriteUnitMask) instead of duplicating them. The "Not Enough Files" message becomes a small EnoughFiles helper that both CheckGroups and the speckle check use. For the reference layouts every other file is an object frame, so there are Count minus frameCount runs. All files must then have one size, with the first mismatch refused. After that sameSize is set, so a user mask can apply to all files.

The reference frames are read once in askParameters rather than per unit. The speckle computation changes its input frames, though, so each unit copies the references into s.frames, loads the object frame after them, and resets that slot afterwards. I size s.frames to 8 so the references plus one object fit. Units for layout 0 start at entry frameCount + r and for layout 1 at r. Progress counts runs, and for layout 2 it counts groups rather than file positions. When UnitMask comes back empty the kernel returns an empty result, and WriteUnitMask still writes and clears the mask.

Edge cases: a pool no larger than one reference set gives zero or negative runs, and EnoughFiles reports that before any dialog about saving. An unreadable reference frame produces an "Error Reading Image" message and ends the run in askParameters. An unreadable object frame stops the run from inside the kernel, as the temporal path does. A cancelled filter dialog ends Execute before the kind tests. I still need to check that other operations have no prepare, so their behaviour is unchanged.

Tests should build a synthetic speckle scene with a random speckle phase and modulation and a known phase difference per object. They should compare each written phase map to that difference by circular mean error, covering all three layouts and each command, including the 4+1 layout chosen in the frames dialog. They should also cover too-small pools, mismatched sizes and the mask files beside each result.